The PCL5e generator keeps what it last told the printer spread over dozens of loose members: pattern ids, pending mode settings, raster operation, transparencies, clip, transform, pen and brush state, path state and the pen palette. Only some of it lives in the sent-state object that the sent memory forgets, so page and job starts rely on a hand-written override to reset the rest, and copies must list every field by hand. Fields drift out of step, and copies can carry stale printer state. I want all of this state to be forgotten, reset and copied as one unit.

Today GPcl5e already owns a GPcl5eSentState, sentState_, attached to the sent memory through AttachSentState, but it only holds the cursor. Everything else sits beside it. That includes patternId_, penPatternId_ and brushPatternId_, pendingPcl_ and pendingGl2_, rasterOperation_ and extendedOperation_, the two transparencies, the clip fields and clipRects_, scale and transform offsets, drawingFlags_, fill rule, pen and brush kinds, brush colour, force-black, solid print, the text offset, the pen position, polygon flags and cache, and the palette_ unique_ptr. Because the sent memory knows nothing about these, the class overrides ForgetSentState and calls helpers such as ResetPageDrawingState and ResetBrushColor to put them back at a page or job start.

That split is the problem. Every new field needs a matching line in the override and in CopyValues, and nothing enforces it. CopyValues already copies a long list by hand, and the copy and assignment paths each build a fresh palette separately. The cure is to move the whole printer-facing state into sentState_, grouped into parts such as patterns, drawing, clip, transform and path, with the pending bits and force-black beside them. Then the sent memory's own forgetting resets everything at once, and the ForgetSentState override and its reset helpers can go.

I could instead keep the members and make the override more thorough, but that keeps two places to maintain. Moving the state into the object the sent memory already tracks is what the existing attachment suggests. The pending enums and kPrinterRasterOperation belong with the state too. I keep them reachable inside GPcl5e through type aliases and using-enum declarations, and through a constant defined from the state's, so call sites such as the clip operations can still write kGl2InputWindow unqualified and there is one source for the value 252. GetPatternId and Matches read the id from sentState_.patterns.id.

Copying needs care, because a straight copy of the whole state is now too coarse. A copy should take what the other generator sent. It should keep its own drawing state, path, forceBlack, solidPrint, text offsets, and the halftoned-tile and pen/brush opaque flags. The patterns downloaded should start afresh. So CopyValues saves its own sentState_, assigns the other's, then restores those parts. The palette is created once in the constructor via the state's Renew. The copy constructor and operator= stop making their own palette, so I still need to check that the patterns part's copy leaves the copy with a palette of its own.

Other code has to follow. Every use of the old members across the attribute, clip, transform, path and mode code becomes a sentState_ access, for example drawing.flags, drawing.penWidth, transform.scaleX, clip.kind and pendingGl2. The declarations of ResetPathState, SetForceBlack, PutRasterOperation and WantOpaquePatterns leave the header. Their callers need a look to confirm the work now happens on the state. The state's own reset also has to reproduce the old defaults exactly: pattern ids of 1, drawing flags of 1, pen and brush kinds of 3, transparencies of 1, a white brush colour with no brush colour set, and the printer's raster operation.

Tests should pin these down. After a page start and after a job start, the pattern id is 1, the brush is white and unset, the pending bits are clear, and the clip is empty. A copied generator takes the other's clip and pending settings but keeps its own pen, brush and path. Matches still compares pattern ids. Output bytes for an existing page stay identical before and after the move.